The status-text test for the job list is harder to read than it needs to be. Its table of expected rows repeats the same long palette-colour calls again and again, so that several rows wrap over two lines and the expected values are hard to compare at a glance. The palette check also runs a "default" row that probably adds no coverage beyond the explicit light and dark palettes. I want the tests trimmed and tidied so that each expected row fits on one readable line, without losing any real case or changing what they check.

The table test builds its expected rows by calling JobColors::green, JobColors::red and JobColors::orange on QGuiApplication::palette() inside nearly every entry, often twice per row: once for the dot colour and once for the text colour. The secondary and tertiary colours are already read once into locals before the table. So the problem is only noise. The repeated calls push rows past the line limit, the formatter wraps them, and a row like the error or cancelled case ends up split in a way that hides which column is which.

My fix is to read green, red and orange into locals next to secondary and tertiary, all from the same QGuiApplication::palette(), and use those names in the table. I considered leaving the calls inline and just reflowing the rows, but that keeps the duplication and the wrapping. I also considered a small helper lambda, but plain locals match how secondary and tertiary are already handled and read most directly. JobColors::blue() takes no palette, so it stays inline in the "already optimised" row. That row's text colour becomes the red local.

The values must not move. The locals are read after the model is set up at the same point where secondary and tertiary are read, and the palette does not change between there and the table. Each row therefore compares against exactly the same colours as before. The row count of 9 and the loop over the rows stay the same, and so do the Czech strings, the dash, and the faint dot built from secondary with its alpha scaled by 0.35.

In statusTextsReadOnEveryPalette_data I also drop the "default" row that feeds m_palette. The explicit rows already cover a light palette with grey alternate rows and the Fusion and Breeze dark palettes. The default palette is probably the light one on most machines, so that row likely repeats a case, and its result depends on the machine's default palette rather than on something the test pins down. I still need to check that m_palette has no other use that relies on this row, and that it is not the only palette with some property the others lack. Afterwards the test should still run each named palette and check that the status texts are readable on every one.